The include block at the top of the test file for symbol listings and the cleaned paste is out of order: project headers sit in an arbitrary sequence. Sort them so the file follows the same include ordering as the rest of the codebase and reads and diffs cleanly.

The file opens with six project headers from window/ and worksheet/ in no particular order, followed by engine/, platform/, windowtesting.h and worksheettestmain.h. The engine/ and platform/ entries are already alphabetical, but the earlier ones break the pattern. As a result, anyone adding an include has no rule to follow, and an automatic include sorter would keep rewriting this block. I want one block of quoted project headers sorted alphabetically by full path. Bare names like windowtesting.h and worksheettestmain.h fall between the directories where the letters put them. The separate group of Qt angle-bracket includes, starting with QClipboard, stays after a blank line.

I am not dropping or adding any header, only reordering. These headers should each be self-contained, so the order should not matter for compilation. Still, I need to rebuild the test, because a header that silently depended on another being included first would surface now. Beyond compiling and passing the existing tests unchanged, no behaviour needs a new test.